The message tests only check the call-setup and balance-query records against themselves: lengths, single fields, or a copy rebuilt with the same builder. A wrong byte in the builder would go unnoticed. I want the whole records pinned to fixed, hand-worked bytes.

Today the messages tests check that lengths cover their ranges and that a few fields carry their values. Nothing compares a complete `buildCallSetup` or `buildBalanceQuery` record with an independent expectation. The loopback and settings-page tests are no better. They rebuild the expected bytes by calling the same builder, so any mistake in it appears on both sides and cancels out.

The fix is one set of known records in a shared test support header, used by all three places. The loopback tests then decode the wire bytes with the known key rather than trusting the operator's decoded plain. In this file I build a call setup with fixed inputs and the fixture's `random`, which is probably seeded deterministically, or the record would not be stable. I compare the first bytes to `knownCallSetup`, and with `zeroFrom` I check that the filler from 104 up to the returned length is zero. For the balance query I expect a length of 104, the known record at the front, and zeros in bytes 102 to 104. `std::equal` reads from `plain.begin()`, so the buffer must be at least as long as each known record.